Trim the unit tests that pin details we don't want to lock in. These are: clearing a rate table, the compound-method display names, the library-heap new/delete helpers, the per-user table folder check, and a few similar assertions. The suite should cover only the behaviour we mean to keep supporting.

In this file, DescriptionNotesAndNames first checks that notes longer than the 16-bit length field are cut to 65535. It then goes on to check other things. It calls Clear() and expects an empty name, empty notes and an invalid TableEndDate. It then checks the CompoundMethodName strings for indices 0, 3 and 5, and expects an empty string for 10. A separate test, NewAndDeleteOnTheLibraryHeap, allocates through NewIRT, checks the starting date is invalid, and calls DeleteIRT, including on nullptr. I drop the Clear and CompoundMethodName part and the whole heap test. I keep the notes truncation checks, so the test still ends cleanly before the namespace closes.

The same trimming belongs in the sibling test files. I drop the already-.TB3 ForceExtension case and the UserTableDirectory test, which relies on the machine having a Documents-based folder. In the default-interaction test I keep only the AskYesNo check and drop the file-dialog assertions. Afterwards I need to check whether includes like the stat header are still used. The remaining assertions must still build and pass unchanged.